Writing OUT= for multiple imputation (and the EM statement's OUT=) is slow on large BY groups. Every DATA= observation is still read one at a time, even when the output already goes to the host a block of rows at a time. Each completed record is copied out of the in-memory store before it is merged. Every imputation reformats number texts for observations that the previous imputation has just written with mostly the same values. The EM path also makes a round trip through the VUPTEMP utility file even when the group fits in memory. The output files must stay byte-identical while the time drops.

Today `merge_with_data` calls `next_observation` and `get_values` for each DATA= row, while `RowBlock` already batches output rows through `xyvputn` into 4096-row images of `rowValues` and `charClassOut`. The input side has no matching batching. I want a reader that pulls blocks through `xyvgetn` into row images of `valueBuffer` and `charClassIn`, and hands them back one row at a time. The image setup in `RowBlock` is exactly what the reader needs. So I will factor it into a shared `RowImages` holding the value rows, the text rows and the two `BoundBlock`s. `RowBlock` and the new `DataRows` both build on it.

Block reads are only sound when nothing else looks at the host's current observation. When rows are written one by one, `write_row` probably draws on the current DATA= observation. So I turn block reads on only when `rows.blocks()` is true, and only when the descriptor has no `ownRoutine`. The reader has to keep the existing contract: return 1 for a row, 0 at the end of the group, -1 on failure. After a failed `xyvgetn`, the rows already read must be handed out first. The failure is reported through `xofprc` only when the next block is asked for. A short block marks the end. An empty first block after a successful earlier one should fall through to 0, not fail.

On the completed-record side, `CompletedRecords::next` memcpy's each record from the `ObservationStore` into `recordBuffer`. The store is read only once, so the merge can finish the record where it sits. I make `next` return a `char*`: a pointer into the store when the store holds the group, or `pBuffer` for held records and for VUPTEMP. Held records have to stay intact for the next imputation, so they are still copied. That requires a mutable `record(i)` on the store and a non-const reference in `CompletedRecords`. The `none` store in `vupoutd` also has to drop its const. I also move the store from `unique_ptr<double[]>` to a vector with `numeric::BulkAllocator`, so large stores can sit on huge pages. `held()` becomes `!empty()`, and the bad_alloc path frees the vector by swapping it out.

For multiple imputations, each one writes the same observations again, mostly with the same values. The host's table writer now offers kept texts. I add `keep_texts` on `RowBlock`, which calls `xyvkeep` only in block mode. `imputation_texts` picks the mode: kTextsOff for a single imputation, kTextsKeep for every imputation before the last, and kTextsReuse for the last. `merge_with_data` gets a defaulted `textMode`, so the EM writer keeps its present behaviour.

For EM OUT=, `conditional_expectations` writes to VUPTEMP, then `restore_to_out` reads it back into the store. When the store is held, I can reorder each record with `restore_variable_order` and place it directly. In that case I skip the truncate and the writes, and the store stands in for `restore_to_out` and the sort. A failed `place`, or an incomplete store at the end, is reported as a file failure. So `vupouto` must build the store first and pass `bReorder` through.

Tests should pin down that OUT= from block reads matches the row-by-row output exactly. They should include groups longer than 4096 rows and groups whose size is an exact multiple of 4096. They should cover several imputations under keep and reuse, and check that a failed block read still emits the earlier rows. For EM OUT=, the held-store path and the VUPTEMP path must give identical files.